The USB library's check for whether a session's peer has closed is asked from the device-change watch thread, while reads and writes run on the analyzer's thread. The two share state with no synchronisation. This is a data race. The flag should be read and written reliably across threads.

Right now PeerClosed() reads two plain members, m_nSession (int) and m_bPeerClosed (bool). The comment on PeerClosed() only says the peer has gone away and says nothing about threads. In practice the device-change watch polls it from its own thread. Meanwhile the transfer paths run on the analyzer's thread: OpenDevice probably sets m_nSession, Read or Write probably set m_bPeerClosed, and CloseDevice probably resets them. Unsynchronised access like that is undefined behaviour, and the watcher may never see the update.

The state is just two independent scalars, and the question only needs a snapshot, so I'll make both std::atomic with default sequentially consistent ordering. A mutex would work too, but it means locking every transfer path for a simple status query. The two loads in PeerClosed() are still not one atomic pair. A close racing the check may give a stale answer, but only briefly, which is fine for a watch. I'll include <atomic> and extend the comment to say which threads touch the state. m_nPending stays plain, since it looks touched only during enumeration and open, but that needs a check. Every use of the two members in the implementation must still compile with atomics, for example any comparisons or assignments. A test should flip the peer-closed state on one thread while polling PeerClosed() from another, and run clean under a thread sanitizer.